While the install script runs, the wizard is all but frozen. The run holds the window's thread, and between rows only one key press or mouse message is let through. Cancel is asked about but never stops the run, so a user who wants out has to wait for every row to finish, and a failure that leaves the run no way forward still leaves the machine half changed. The wizard should stay responsive throughout the run. Cancel, once confirmed, should stop the run cleanly and put back everything it changed. The user should then be told, and the wizard should close.

Today DoScript builds the TScript, starts it, sets the progress range and calls RunScriptRows on the dialog's own thread. The observer sets the status text and shows a message box for each failing row. For each finished row it advances the bar with PBM_DELTAPOS, forces a repaint with UpdateWindow and lets one waiting keyboard or mouse message through. OnCancel returns Ask, but Terminate always returns 0, so a cancel request never interrupts the run. After the last row the page enables Next, clicks it and hides itself.

The root problem is that the run and the user interface share one thread. Letting one input message through per row is a patch. Moves, paints and further clicks queue up, and a long row such as a compile blocks everything. Even if Cancel were honoured there is nothing to stop with. The script now offers RequestStop, StopRequested and StopReason, and rollback goes through RollBackRun, so a stop is possible.

I could pump the whole queue in RowDone instead, but that invites re-entry: Cancel, Next or even DoScript again running inside a row. So I am moving the run to a worker thread. The worker reports through a message-only window owned by the page's thread, and RelayProc turns those messages into control updates. Because the worker uses SendMessage, it waits until the text has been shown, so a pointer to a std::wstring stays valid and a failing-row box still blocks the run as it does now. Only the final rmDone is posted; RunDone then joins the thread. If CreateThread fails, Run is called inline, so the install still happens the old way.

Cancel with Yes calls StopForCancel. That sets FStopping, asks the script to stop with "cancelled by the user" and returns true, so the frame leaves closing to the page. While stopping, OnCancel returns Ignore so a second Cancel does nothing. In the worker, a non-zero Start (the journal could not be opened) or any exception turns into a stop followed by a rollback, and nothing thrown leaves the thread. FRolledBack and FStopReason are written before the post, so the page thread reads them after rmDone. During rollback the bar runs back from its current position in proportion to the steps left, and a step count of 0 is treated as 1. RunDone then shows either CancelledText or the stop reason and ends the dialog with IDCANCEL. A second call to DoScript while running just returns 1. The destructor requests a stop and waits for the thread. That wait, while the worker may itself be blocked in a SendMessage to the same thread, still needs a look.

Other pieces have to change with this. TPage needs StopForCancel, and the frame has to call it after the user answers Yes. The page header gains the thread, script, relay and state members. TScript gets an atomic stop flag, and the stop reason under a lock. RunScriptRows must end at a row boundary and not report the interrupted row as failing. Start-up probably needs to recover a journal that an interrupted run left behind, and to refuse a second concurrent run.

Tests should pin down the following. A normal run still reaches the Finish page. Cancel followed by Yes mid-run stops at the next row, rolls back, shows CancelledText and closes with IDCANCEL. A Cancel during the rollback is ignored. A failure-driven stop shows its reason. StopForCancel returns false outside a run, so the wizard closes at once. The bar ends at 0 after the rollback.